Today the serial port class can only send one byte per write, so a frame or command goes out as many separate writes. On a USB serial adapter each write becomes its own transfer, which slows and splits frames. The receive side also needs a way to look at waiting bytes without consuming them, so replies can be recognised by their content rather than only by how many bytes have arrived.

Right now the header offers PutChar, which raises EComPortError when the port refuses the byte, and GetChar, which raises it when nothing is waiting. PutChar writes one byte, flushes, and moves m_txBusyUntil forward by one byte time. Callers such as SendFrame, Timer1Timer and SendCommand loop over their buffers and call PutChar once per byte. On USB adapters that costs a transfer per byte. I'll add a block write that does one write and one flush, fails the same way when the port is closed or the write comes up short, returns early for an empty block, and moves the busy time forward by the byte time multiplied by the block's size. PutChar can then forward to it with a one-byte block. The sending callers build their bytes first and write them once.

The reply intake currently decides from the waiting count alone, and some counts are ambiguous, for example noise followed by two replies. A non-consuming peek lets TakeReplies look at the lead letters. The peek should return an empty array when the port is closed or the count is not positive, and it needs QByteArray in the header. Tests should check that a block arrives intact, that a peek leaves the bytes for GetChar to read, and that a closed port throws on write and peeks empty.